The entry list's size setting is passed around as a bare integer (0 Small, 1 Medium, 2 Large), and the meaning lives only in comments. Row heights and cell identifiers should take the list size as a proper Small/Medium/Large value. Out-of-range stored settings should still fall back to Medium.

Right now the list controller keeps m_listSize as a qint64. A comment describes the raw values. ListTableCellDelegate and ListTableCellView match that integer against 1 and 2 and fall through to Small for anything else. readListSize clamps the stored setting to 0..2 and otherwise uses 1. Nothing stops a caller from passing 5 and quietly getting Small cells. The header of ListTableCellView even has to explain its fallback rule in a comment. I'll move these to the ListSize enum from viewer/ListSize.h. I'll parse the stored setting through listSizeFromRawValue and fall back to Medium when the value is not a number or is out of range.

The delegate's setter, its member and rowHeightForListSize all take ListSize, with Medium as the default. The mapping becomes a switch with no default, so the compiler can flag a missing case, and the final return of 60 stays for Small. The 60/70/90 heights and the cell identifiers don't change. Tests should check that stored strings, negative values and values above 2 all read back as Medium.